In the operation-kind editor, the name field accepts text of any length, but the database column holds only 50 characters. A name that is too long is only caught by the server on save, with a generic error. The editor should stop input at 50 characters, tell the user in Russian that longer text will not fit in the database, and save what fits.

TForm9 builds Edit1 as a plain QLineEdit with only a minimum width. Nothing ties it to the size of accounts_dep.vid_oper.vid, so the overflow only appears when the server rejects the insert or update. The server case is already translated to "Недопустимое значение", and I'll pin that with a 51-character insert in the error-messages test. A plain setMaxLength would cut the text off without telling anyone. Probably the cleanest fix is a shared widgets::limitToColumn helper that caps the field and shows a message when input is refused, with the width held as a named constant, data::kKindNameLength, next to the other column lengths. Other editors with length-bound columns can then reuse it instead of each hard-coding 50.

The test types fifty 'z' characters plus two more. It should pin three things. First, a message appears during typing, with exactly the text "Текст длиннее 50 символов не поместится в базу данных". Second, the field holds exactly the fifty characters, not the extra two. Third, pressing Button1 still saves, leaving exactly one kind whose name has length 50. If the editor stays open after the click, the test rejects it so the dialog never hangs.